When a song does not meet the show's needs, the player and exporter fit the show to it. The check tool, however, still plans and warns as if the song's own positions were used, so its plan misrepresents what is played. It should plan the fitted show the same way, take a choice to force or forbid fitting, and say plainly when fitting happens.

Today check_show_files reads the show clock, plans it with plan_show, and passes that plan to timing_warnings, which reports where the song falls short. Playing and exporting fit the show to such a song, so the check's plan and its timing warnings describe a show nobody sees. I keep the song's own plan in own_plan, since it is planned either way, and then ask fit_wanted whether the files' fit choice calls for fitting. If it does, I read the song's clock with read_song_clock. If that read fails, I mark mixer_failed, free the asset table and return early, matching how the mixer-failure path is already handled. Otherwise I build the fitted clock, replan, and set fitted on both the check and the plan.

Under AUTO, fitting gets a single warning that names the music and mentions --no-fit. A forced --fit stays quiet. When there is no fit, the old timing warnings remain. The black-frame search then runs on whichever clock and plan are in effect. ShowCheckFiles gains the fit choice, and the check tool parses --fit and --no-fit. Tests should cover AUTO on a short song, --no-fit keeping the original warnings, --fit on a good song, and an unreadable module.